When the player returns to the main window while a sound is still playing, the window's activation runs at once. That is in the middle of the handler that played the sound, so the window shows values the handler has not yet finished setting, for example a stale credit in the title. The old toolkit handled that click only after the sound ended. Activation should wait for the sound's end in the same way, so the window shows the state the handler leaves.

Right now `quando_cambia_finestra_attiva` reacts to every `focusWindowChanged` straight away. The audio wait pumps events while a sound plays, so a focus change can arrive inside a game handler that is only partway through. The activation then reads half-updated state. The main program is moving to a shared sound-timing object, `AttesaSuono`, which tells when a sound starts and ends. That gives me a clean point to hold activations back. I could just skip focus changes during a sound, but then the activation would be lost. So I keep them in order in a list of `QPointer<QWindow>` and replay them once the sound emits `finita`. Once anything is queued, later changes must queue too, or they would jump ahead of it.

The `finita` connection has to be queued, so the replay runs after the handler that played the sound has returned, not from inside its `fine`. The replay loop stops if a new sound is already playing, because that handler still has more to do; the next `finita` resumes it. The main logic moves to `cambia_finestra_attiva`. The test should set a stale credit, start a sound, and activate the form. It should check that the title is still old after the sound ends and the credit changes, and that it then settles on the new credit.